When a run continues an existing file, every item already in it is counted again each time a page or category lists it, so the "already written" figure is inflated. Items this run has just written are fetched again whenever they reappear, and a site that keeps repeating its list can cost one request per repeat. Shops products in search results are also not exported. Worst of all, if the site's item answers change layout, rows are quietly written with wrong columns and nothing tells the user. Each item should be fetched and counted once per run, and a run whose answers read differently should end with its own result and a message naming the affected columns.

Today the item handler in RunCollection takes a bare ID string and checks only m_setup.files.writtenIds. That set covers the file being continued, not what this run has written, so an item met again on a later page or in another category goes back to ProcessItem. A continued-file item bumps m_summary.alreadyWritten every time it is met, because nothing removes it after the first meeting. The skip also happens after the scan has already counted the item, so the search layer cannot tell a repeat from a new item. That is why a looping site never settles.

I want the record of known items to live on the RunContext, so the scan can consult it before handing an item on and can pass over known ones without counting them. The file's IDs move into ctx.ledger.inFile, and the handler only adds an ID to ledger.written once ProcessItem reports a row. A failed or skipped item therefore stays unknown and can be tried again if it turns up later. A Gone item still writes its bare row and so counts as written. alreadyWritten is then taken from the ledger rather than counted by hand. One thing still needs a look: after the move, writtenIds is left empty, so I have to check that nothing reads it later in the run.

The handler now receives a FoundItem so that ProcessItem can choose the Shops endpoint. ProcessItem compares the scan's fields with the parsed answer and records the mismatch count and columns in ctx.items. In Execute, once the summary is final, I build the layout message from those columns and keep it for the host to read through LayoutLine. ResultOfRun checks layout mismatches before skipped items, because a changed layout matters more than a partial run. The halt cases are handled first, as before.

Tests should check that an item repeated across pages and categories is requested once, that a continued-file item adds one to alreadyWritten however often it is met, and that a skipped item met again is retried. They should also check that mismatches produce kResultLayoutChanged even when items were skipped, while a halt still takes precedence, and that a run with no mismatches gets no layout line.